When a saved settings file holds an enum value that is out of range, for example the spectrum analyzer's Method, RunningPhase, SpectrumType or Window, loading it should fail with an error that names the offending property. Today each setter checks the range by itself, so the error cannot say which property was wrong. It is also easy for an enum property to skip the check altogether. Every enum property should be range-checked the same way and report its name.

Today `TSpectrumAnalyzer::DefineProperties` registers each enum with `props.Enum<T>(name, getter, setter, default)`. The range check sits inside the setter lambda as `CheckedEnum(v, lastValue)`, for example `smRealCepstrum` for Method and `wtExponent` for Window. The property list knows the name, but the check does not, so a bad value probably fails with a message that does not say which property it came from. Each class also repeats the same pattern. In other places, such as `SetPrecision` and `SetRounding`, there is now a `CheckedEnum` form that takes a name. That suggests the check should carry the property's name.

My plan is to let the property list own the check. `props.Enum` will take the last valid value before the default, and the setter lambdas will just forward `v`. Property loading is then checked in one place, and the error text can use the name that is already passed in. I could instead keep `CheckedEnum` in each lambda and add the name string to it. That would repeat the name twice per property and leave room for the two to drift apart, so I prefer the central check.

The other classes that call `props.Enum` need the same new argument. It is worth checking that nothing else relies on the old signature. Each upper bound must be the last enumerator, not the default: `smRealCepstrum`, `rpPartial`, `spComplex`, `wtExponent`.

A test should load a value one past each maximum and expect an error that names the property, with the setting left unchanged. It should also confirm that the maximum value itself is accepted.